The score server believes whatever score message a client sends, so anyone who can form a request can put any score on the boards. I want the server to take the game's journal with each game, replay it, and let only scores it has replayed rank. The leaderboard should show which scores were checked and let visitors download each verified game's journal. Operators who want the old behaviour should be able to opt back in with --accept-unverified. A server started as root to bind port 80 should stop being root once it is listening.

Right now main accepts only --workers and --web. Both expect a value, and --workers is read with atoi. It opens the store with one connection per worker, builds the Leaderboard, and then hands HttpFront a single handler. That handler answers only GET. For "/Scores.php" it parses the message with ParseScoreRequest, calls store.Record, and replies with every board's top five between the data markers. The handler also serves the game files and the page. Nothing checks that a score was ever played, and Listen runs after the database is already open.

Replaying a journal is processor work that may take a while. If it ran inside the existing workers, a few uploads could hold up every score reply and page view. So I am giving HttpFront two lanes. The quick lane keeps limits.Workers and limits.Queue. The journal lane gets one worker per checker and a queue of 16 per checker, and returns 503 past that. An Admit callback looks at the head and picks the lane. The request logic moves into a ScoreService, which means the Reply and ScoreRequest helpers leave this file. The number of checkers defaults to hardware_concurrency and falls back to 1 when that reports 0. --replays can override it, up to 64. I will probably run the checkers as separate processes of this same binary, which is why a lone "--checker" argument goes straight to RunChecker.

Startup order matters now. Binding port 80 needs root, so Listen comes first. The checkers open next, while the process still has everything it needs. Then DropRoot switches to --user, which defaults to "nobody", and main refuses to continue if that fails. Only after that does the store open, so the database file and its WAL belong to the unprivileged user. umask(077) keeps those files private to it. Because HttpFront now exists before the service, the lane lambdas capture the service unique_ptr by reference, and the service is created once the store and page exist. Front.Run starts only after that, so no request reaches an empty pointer. The store needs Workers plus replays connections, since both lanes hold one each. RankClaims tells the store whether claimed scores rank beside verified ones.

Option parsing needs a rewrite. --accept-unverified takes no value, so the old rule that a value must follow breaks. The loop now consumes anything starting with "--", returns usage when a value is missing, and reads counts through a strtol helper. That helper rejects empty text, trailing characters, and values outside 1..most, where atoi would have accepted "8x". The database URL may contain a password. I keep the full string for opening and blank the password in argv. Error messages use ShownDatabase, so the log shows stars instead.

Other pieces have to change with this. HttpFront needs lanes, an admit step, and request bodies with Content-Length. The store needs journals and verified tables and a claims-aware top query. The page needs a proof column. The usage text and the startup notes need updating too: the "Running as" line and a line announcing that unverified scores rank.

Tests should pin down several things. The count parsing should accept 1 and 256 for workers and reject 0, 257, "", and "3a". A valueless --accept-unverified followed by a database path should parse correctly, and a trailing option with no value should print usage. "--checker" should take the checker path only when it is the sole argument. Under root, the database file should end up owned by the chosen user with mode 0600. The game's reply to a score message should probably still carry the same markers the game looks for. A full journal lane should answer 503 while quick requests keep being served.